Scanning the menu tree is slow when menus link to the same files many times. Each time a menu file appears in the tree, it is read from disk and taken apart again. So menus that each link twice to the next cause a number of reads that doubles with every level until the node limit stops the scan. Each file should be read and taken apart once per scan, however often it appears. The tree must stay exactly as it is now. That includes missing menus, which still show under every parent. The node limit must still cut the scan, even inside a single wide file.

Today `addTreeNode` calls `read_(path)` on every visit. The only exception is an empty path, which it never reads. On every visit that finds the file it then hands the bytes to `scanMenuLinks`, which finds the caption and walks all the lines again. A file that shows up under many parents is therefore fetched and parsed once per appearance. The node limit bounds how big the tree gets, but the same bytes are still re-read many times over. The reader may also have to resolve a path without regard to case on a host disk, so each repeated read has a real cost.

My plan is to keep what a scan learns about each path in a map owned by the scan. For each path I store whether the file was found and, if it has a menu caption, its outline: the caption plus its entries in line order. Menu links are entered at their LINK line and program nodes at their block's END line. Building the tree then walks outlines instead of bytes. The outline keeps only as many entries as could ever become nodes, so a file listing more programs than the limit stops being parsed early. I am caching the parsed outline rather than just the raw bytes because parsing is repeated work too. Missing files are cached as not found. That way they are read once, but each parent still gets its own MissingMenu node. This probably goes with opening a path lookup scope around the scan, so folder listings are reused as well. That part still needs a check against the fs code.

There are edge cases to keep. A file without a caption is found but yields nothing. The empty path is never read. Root and linked-menu kinds depend on the parent as before. The tree order must stay depth-first, so that a node's children come right after it.

The test should count reads per path in the fake reader. With the doubling chain and a limit of 1000, it should check that the tree is cut at exactly 1000 nodes and that every file was read once. A single file with 30 programs and a limit of 10 should give 10 nodes, end at the expected program tag, and be marked cut. Finally, I will make L3 link to a missing file plus one program and scan with the default limit. That scan should not be cut and should give 1 + 2 + 4 + 8·3 nodes. Each of the five files should be read once, with the missing node and the program sitting directly under the first L3 node.